When a texture or mesh fails to load, the error line written to the log converts the file name as if it were the game's own UTF-8 text. Names come from content files, though, and are already bytes of their own, for example code page 932. Those names can end up garbled in the log. The name should reach the log byte for byte, while the surrounding message stays in the log's usual encoding. The message boxes should not change.

Right now LoadTexture and LoadRecord each build one string, a UTF-8 prefix plus the file name plus a UTF-8 suffix, and pass it to WriteLogLine. The log stream converts everything it is given from UTF-8 to code page 932. So a name whose bytes are already code page 932 gets converted a second time. Such a name can even look like valid UTF-8 at the start, so the conversion would change it without any sign of failure. The log header now declares a three-part WriteLogLine(before, name, after). It converts the two message pieces and writes the name raw. My plan is to switch all three error sites in this file to that form: the texture failure in LoadTexture, the mesh failure in LoadRecord, and the material texture failure. The message boxes keep building their strings as they do now, so their text stays the same.

I considered converting the name back to UTF-8 before logging it. I don't think that works, because the encoding of a content name is not known in general. Passing the bytes through is the only faithful option. Other callers that log file names probably need the same change, including the sound bank warnings and the object creation warnings. Tests should cover a few failure cases: a missing mesh, a broken mesh, and a folder named like a mesh or picture, which should fail like an unopenable file. In each case the test should check the exact log lines and the message boxes. One test should pin a name that is code page 932 text whose start happens to be valid UTF-8, and check that it lands in the log unchanged.